Min/max over a range of digital samples is slow on long recordings: each sample is looked up one by one through the mapped file view, while the analog path already reads whole runs at once. Digital bit min/max should read in runs like analog, return exactly the same results as today (samples outside the recording or on slots without samples count as 0), and stay correct across window boundaries.

Today `GetBitMinMax` folds with `FoldRun`, calling `GetBit(slot, index)` for every sample. Each call probably goes through the window, taking its lock and checking the mapping again. Meanwhile `CAnalogChannelData::ReadCodes` takes the lock once and walks every sample whose bytes fall inside the current window without another check. `GetCodeMinMax` reads 4096-code chunks and folds in a 0 when the range reaches outside the recording. I don't want to copy that loop into the digital class. Instead I move the windowed walk into the window as a template `ReadRun(records, first, end, byte, length, take)`, and the chunked fold into a shared `FoldSampleRun` that takes a reader callback. Analog `ReadCodes` and `GetCodeMinMax` then shrink to calls to these helpers.

For digital, a new `ReadBits` returns at once when count is zero or negative. Otherwise it zero-fills the output, returns early for slots without samples, and reads only the inside part via `InsidePartOfRun`. Each sample uses one byte at `4 * analogCount + slot / 8` and extracts bit `slot % 8`. If a window cannot be mapped, the rest stays 0. Tests should check that run-based min/max matches the per-sample `GetBit` fold. They should cover ranges partly or wholly outside the recording, slots at several bit positions, slots without samples, and runs crossing a window boundary. Analog min/max results should also be unchanged.